When meterhost polls meters on a terminal, it redraws the whole board as printed tables after every completed round. With several meters the screen scrolls and becomes hard to follow. I want a live in-place view of all meters on a terminal. JSON output, and output that does not go to a terminal, should keep printing plain lines or tables. If the terminal cannot support the live view, meterhost should say so and fall back to one table per round.

Today MeterBoard receives every round_done and set_online call from the line pollers. It prints a JSON line or a table, and on a terminal it prints the whole board. LinePoller and restore_from_history hold a MeterBoard& directly, so there is no way to route those events to anything else. I'm adding a small MeterObserver interface with round_done and set_online. MeterBoard becomes a final implementation of it and its two methods become overrides. LinePoller and restore_from_history then take a MeterObserver&. run_poll picks the live view when it starts, and otherwise uses the board. I prefer this to putting the terminal drawing inside MeterBoard, because the live view needs its own screen handling and lifetime, including a stop after the pollers join.

MeterBoard's comments should stop claiming it redraws the whole board on a terminal. The header should point to the live view instead. stderr messages need to go through a shared messages object so they don't tear the view. StopSignal must be installed before the view starts, so that Ctrl-C still stops polling. Tests should check that JSON mode and non-terminal output use the board, that a failed start falls back with the reported reason, and that restored history still shows as round 0 through either observer.